When the window runs a command-line pass (-autoinit, /s), Power ON should be the last step. Today the front end rescans after Power ON and re-arms the rescan that starts the pass again, so the process never finishes. After the rescan, the system should get a short settle time so it can take the drives in. Then the window should leave command-line mode and close.

Today the job in startPower picks between powerOn and powerOff, and for ON it calls rescan itself. Nothing in that path knows the window is in a command-line pass. So Power ON just rescans and hands the result to endPowerStep, which probably arms the rescan that starts the pass over. I want the station to own the whole Power ON sequence: power on, rescan, and in a command-line pass also wait and report that a close is due. The front end then only acts on that result. The wait should keep the power view alive while it runs, via Waiter with view.keepAlive. It should be skipped when there is no os_. The settle time goes in a named constant of 2000 ms.

PowerRequest needs a commandLine field, which startPower fills from commandLine(). On the front end, when the outcome says closeDue, I clear the lowest bit of commandLineFlags and close the form, but not when we are already closing. A test should run powerOnAndRescan with commandLine false and then true. In both cases it checks that power succeeds and the scan finds the drives. It checks that closeDue matches the flag, and that the elapsed tick count is at least 2000 only when commandLine is set.